Two test files each carry their own copy of the border-condition dot helpers: the TDot enum, DotOf, and the pixel-colour classifier DotAt. The copies can drift apart, and a change to the colour thresholds would have to be made twice. The tests should share one definition.

In this test file, TDot, DotOf and DotAt sit in the anonymous scope. DotOf maps bc1FixedValue to a temperature dot and bc2FixedFlow to a flow dot. DotAt reads the pixel at the floored device position and classifies it by fixed RGB thresholds: crimson-ish counts as temperature, dodger-blue-ish counts as flow, anything else as none. The sibling test file has the same definitions, plus a DotName helper and a comment above DotAt. I'll move all of it, DotName included, into a shared BorderDots.h that both files include. A shared header fits better than a test-support library source because it keeps the helpers local to tests.

Both call sites should compile unchanged. That means the header has to keep the same names and the same enum values. It also needs to bring in what the bodies use, such as QImage, QColor, std::floor and the TBorderCondition declaration, or the files have to already include those. I still need to check whether DotName is used in this file, and whether an inline or static qualifier is needed to avoid duplicate-symbol errors at link time. The existing screenshot assertions act as the regression test, and they should classify exactly as they did before.